The Configure test fixture carries its own spooler setup: it owns a FakeSpooler member, installs it with setRawSpooler in SetUp, and clears it in TearDown, while deriving from PopupTest. Other spooler-based tests probably repeat the same wiring. The fixture should rely on a shared spooler fixture, so the setup lives in one place and cannot drift between test files.

Right now Configure inherits PopupTest and does the spooler work by hand. It keeps a FakeSpooler spooler_ member and calls setRawSpooler(&spooler_) in SetUp. In TearDown it calls setRawSpooler(nullptr), and only after PopupTest::TearDown. This is the boilerplate every spooler-driven test would need, so I want Configure to derive from SpoolerTest and drop its own spooler code. I expect SpoolerTest to build on PopupTest and to install and remove the fake spooler itself, but I still need to confirm that, and confirm it keeps the dir_ member that letters_ is built from.

The remaining SetUp steps must stay after SpoolerTest::SetUp: clearing engineLog, setting gServerAnswers, the platform backends, the headless options, and creating the letters directory. TearDown should call SpoolerTest::TearDown and then reset the backends and options. The popup_fixture include can probably go, as long as the spooler fixture's header is already included. I also need to check every place that still uses spooler_, because those must now use the member the base class provides under whatever name it has. The existing Configure tests should pass unchanged, which shows the shared fixture wires the spooler the same way the hand-written code did.